Canonical date text can only be produced for the original calendars today. It covers the civil and Julian calendars, the day number and the rest of that switch. Nothing comes back for the newer calendars: Hebrew, Islamic, Persian, Coptic, Ethiopic, French Republican, Indian, the Maya Long Count and the Modified Julian Date. Batch output and copy/paste therefore cannot write those dates. Each should produce a stable, parseable text form.

CanonicalDateText currently handles JDN first, returns an empty string outside kMinDayNumber..kMaxDayNumber, and then switches over the classic calendar indices. Any newer index falls through, so nothing usable comes back. The batch AppendDateText now wants to write world-calendar dates by calling this function and appending the code, so it has to cover them. Year-month-day world calendars can share one path. WorldCalendarOf(calendar) returns an optional WorldCalendar, jdcore::FromJdn gives year, month and day, and I print those as year-month-day with a two-digit padded month and day. That is cheaper than a switch case per calendar.

The year is grouped with the thousands separator only when its magnitude exceeds 9999, so ordinary dates keep compact ISO-like years. MAY and MJD are not year-month-day calendars and get their own cases. The Long Count is written as baktun.katun.tun.uinal.kin. MJD is the JDN minus jdcore::kMjdOffset, computed in int64 and formatted like a day number with separators. MJD sits after the range check, unlike JDN, so it returns empty outside the range. The parser has to accept these forms back, possibly with a trailing code or day name. Tests should cover a known Hebrew or Islamic date round-trip, a Long Count for a reference JDN, MJD of a known JDN, grouping for a year beyond 9999, and empty results outside the range.